Files of 4 GiB or more cannot be handled properly through the file classes, including the buffered input file that caches blocks of an inner file. Sizes, positions and seek offsets are held in 32 bits, so large files report wrong sizes, positions wrap, and blocks beyond about 2 GiB cannot be loaded. Sizes, positions and seeks should work across the full 64-bit range so that large files can be read like small ones.

The buffered input file keeps m_position, m_blockMask, each block's start and the m_byStart keys as uint32_t. GetSize returns uint32_t, and Seek takes an int. LoadBlock also refuses any start above INT32_MAX, because the inner Seek only takes an int. The limit is in the CFile interface itself, so I am widening it. GetSize and GetPosition become uint64_t and Seek takes an int64_t offset in every implementation: the buffered, block, archive-member, buffer, null and disk files. Capping or saturating at 32 bits instead would only move the failure somewhere else. In this class the position, the mask, each block's start and the map keys become uint64_t, and the guard in LoadBlock becomes a check against INT64_MAX before the inner seek.

The mask is the easy part to get wrong. The constructor computes ~(m_blockSize - 1) in unsigned and only then stores it in a wider field. That leaves the upper 32 bits of the mask zero, so FindBlock would strip the high bits of every position. The value has to be widened before the complement is taken. An offset inside a block still fits in 32 bits, because the block size is an unsigned power of two, so narrowing it after the subtraction is fine. The cached m_size is an int64_t with -1 meaning "not asked yet", so an inner size above INT64_MAX must be clamped before it is stored. Tests should cover a seek and read past 4 GiB on a large inner file (a fake one is enough), a mask that keeps the high bits, and GetSize reporting more than 4 GiB.